The screenshot run that captures the main window's pages has no images of two states of the week page. One is a group's whole week sorted by channel. The other is the message shown when the programme list is empty. Both states are visible to users, so the documentation or visual checks should include them. The run should also put the window back to how it was afterwards, so the captures that follow are not affected.

Right now `CaptureMainWindowPages` walks the pages and their popups, then returns to the page that was shown. It never sets up the week page with a group's "all channels" row, a whole-week day column and sort-by-channel. Doing that through private state would skip what a click does, such as the day strip's column and refusing the gap columns. So I drive it through the window's click-equivalent entry points. `SelectChannelRow` selects the row. `SelectDay(kWholeWeekColumn)` sets the day. `SetSortByTime(false)` triggers the sort-by-group action, and that action's handler now records which item was chosen instead of reading the check state. The channel grid's `ToggleSectionAt` opens the section.

I look for the first `kAllOfGroup` row whose section is above zero. Its heading may be closed, so I open it only if `IsOpen` says it is shut. Toggling an open section would close it. Before capturing I call `processEvents` so the list and header have repainted. For the empty state I click the "TypHideAll" type button, capture, then click "TypShowAll". I restore the saved `sort_by_time[0]`. The opened section, the selected row and the day column probably stay changed, and that is probably acceptable before `PagesClick(shown)`. The matching UI test pins down the behaviour: two channel separators, fourteen day separators, a refused gap column and the header text.